The log page mixes device-protocol handling and UI. Today it does several jobs itself. It builds the log extraction request and maps result codes to messages. It decodes the returned field, picks between plain log and super-log line splitting, and validates and saves the memo to a file. None of this can be exercised without the widgets.

I want the page to only gather input and display results. The request, interpretation of the reply, the line splitting per mode, and the save validation and outcome should all live somewhere testable on their own. User-visible behaviour should stay the same.

Right now BtnLogsClick runs mfe::extrairLogs(codigo) and interprets the reply inline. It checks a local kResultados table, which maps 15001 and 15099, and falls back to MsgFalhaComunicacao. On failure it shows the message and clears CodigoValidado. On 15000 it takes field 5, runs decodificaLog, and passes the decoded bytes to mostraLog. mostraLog then chooses between linhasDoSuperLog and linhasDoLog based on m_modo. BtnLog2Click checks for an empty path, focuses BtnLog1, and calls gravaMemo with hand-built success and failure strings. Every one of these decisions sits inside a widget slot.

My plan is to move all of it into an extracao_log operation module. It will provide pedido(codigo) to build the request. It will provide le(modo, resposta, msgFalha), which returns a Desfecho carrying an optional message and, on success, the decoded linhas. It will also provide validaGravacao(path) for a recusa and grava(path, linhas) for the save outcome. The page translates m_modo into extracao_log::Modo before the call, and the lambda captures that value, so the splitting choice is fixed when the request is issued. mostraDesfecho and mostraRecusa are the shared page helpers for showing results. mostraRecusa maps the refused field back to a widget, and here that widget is BtnLog1, as before.

I considered keeping the decoding in the page and moving only the code table. That leaves the mode-dependent splitting tied to the widget, so it still can't be tested. It's cleaner for le to return ready-made lines and for mostraLog to take a QStringList. The super-log branch still hides and shows the memo. The full-log branch still scrolls to the last line.

There are edge cases to carry over exactly. A 15000 reply with no field 5 used to do nothing at all. Undecodable content showed msgConteudoNaoDecodificado(). A failure code or unknown reply showed the mapped message or MsgFalhaComunicacao. All three behaviours must come out of le as the right Desfecho. One thing I need to check is whether mostraDesfecho, or the Desfecho itself, clears CodigoValidado on error the way the old branch did. Otherwise this page loses that side effect. I also need to keep the message texts identical: "O nome do arquivo não foi especificado", "Arquivo … salvo com sucesso", and "Erro ao tentar salvar o arquivo: …".

Beyond this file, I have to create the extracao_log header and source and add them to the build. The now-unused includes for the result table, log listing, memo file and device request go away here. Tests for the new module should cover pedido producing the same request as before. They should cover le for 15000 with valid content in each mode, a missing field, undecodable content, 15001, 15099, an unexpected code, and the communication-failure fallback. Finally, validaGravacao should refuse an empty path and accept a non-empty one, and grava should report both success and failure with the original wording.